Several source files do not follow the project's formatting style. Constructor initializer lists are packed onto one line, and long calls and argument lists wrap at odd points. Bring this file in line with the rest of the reformatted sources so diffs stay clean, without any change in behaviour.

In FrameTimingCache, the constructor puts both members, _tables and _shots, on one initializer line. The keyFor call wraps its byte-array concatenation under the second argument. Other files are being reflowed by the same formatter rules, and this file should match them. The new layout is one initializer per line, the second with a leading comma. The videoFileKey call breaks after its first argument, and the continuation lines of the concatenation get an extra indent.

Nothing semantic may move. The folder arguments, the ".frames" and ".shots" suffixes, the capBytes / 4 split, and the key prefix text all stay the same. That includes the space before the shot format version, so existing cache keys still match. The member initializers also stay in the same order. The main thing to check is that the reformatted key expression builds exactly the same bytes as before. A test would compare keyFor output against a known key for a fixed file, to show that cached frame tables still load afterwards.